Member pickers across the program order names inconsistently. Some take the database's "order by Membro", which ignores case and accents the way the register does not. Another sorts in memory, comparing trimmed names again on every comparison, which is slow on large registers. Every member list should follow the register's name order: case and accents folded, surrounding blanks ignored, and namesakes ordered by code. It should also stay fast with many members.

Today readMemberFacts returns members in whatever order the condition's SQL gives. The documents form asks for "order by Membro, Codigo", and the Sunday school forms ask for "order by Membro". UsrDadosMembro reads "1 = 1" and then runs a stable_sort whose comparator calls compareText on a.name.trimmed() and b.name.trimmed(). That makes two QStrings and folds both texts on every comparison. SQL ordering doesn't fold case and accents the register's way, and the in-memory sort repeats the folding O(n log n) times. I want one reader, readMemberFactsByName, that every picker uses. It reads with the caller's condition and builds a textOrderKey once per member from the trimmed name as a QStringView. It then sorts an index vector with compareOrderKeys, breaking ties by code. I sort indices rather than the MemberFacts themselves so the keys stay aligned and records only move once, and I free the keys before building the result.

Callers must drop their "order by" clauses. The tie on code replaces the stable sort's reliance on read order. Tests should check that accented and uppercase names interleave correctly. They should also check that leading or trailing blanks don't affect position, that namesakes come out in ascending code order, and that an empty result works.